When a leader-only pass cannot settle the leader, the class competition redoes the pass over every class. That full pass rebuilds the reference trajectory's running sums from scratch. The input has not changed, so the rebuild repeats work that was just done, and on large inputs the undecided case pays for it twice. The fallback should reuse the running sums the first attempt already prepared, whether they were built fresh or carried over from the previous fused pass. Outputs, tie handling and failure reporting must stay exactly as they are now.

Today `Pass` first tries a leader-only sweep. If that leaves the leader undecided, it resets the output state (`BeginOutput`, `stable`, `anyOutput`, `best`, `leader`) and sets `linked = false`, so the full sweep runs again. The second `Sweep` calls `Prepare`, and with `linked` false, `Prepare` starts `builder_` on `prefix_` and recomputes the trajectory for the same `in`. In the linked case it would instead swap in `nextPrefix_`. Either way, the second call redoes preparation the first call has already finished. The `prefix_` sitting there after the leader-only attempt is already the right one for this input.

I'll add a one-shot member flag, `keptPrefix_`, next to `prefix_` and `nextPrefix_`, that tells the next `Prepare` to take `prefix_` as it stands. `Pass` sets it in the undecided branch instead of clearing `linked`. `Prepare` reads and clears it up front with `std::exchange`, so the flag is consumed even if the size checks fail early and can't leak into an unrelated later call. When it is set, `Prepare` reuses the existing path: it skips the swap and resets `simulatedSteps_` from `prefix_.Steps`.

Clearing `linked` and rebuilding is what the code does now, and that is the thing I want to avoid. Keeping `linked` true for the retry would also be wrong. The first attempt may have come in linked, and swapping a second time would put the stale `nextPrefix_` back into `prefix_`. Guarding the swap with `!kept` covers both entry routes, whether the first attempt built the sums or swapped them in. The size validation, `units_`, `steps_.resize` and the reset of `stepsSegment_` still run on every call, so the per-segment step cache is refreshed for the retry.

One subtlety is validity. The reuse path used to return `true` unconditionally, which was fine for a prefix a fused sweep had just built. A kept prefix, though, may come from a build that this input could not complete. Returning `prefix_.Valid` makes the retry fail the same way the first attempt did, instead of sweeping over garbage. That applies to the ordinary linked path too, which seems right, but I should check that a `nextPrefix_` built by a fused sweep always sets `Valid`. I also need to confirm that the leader-only sweep never mutates `prefix_`, since the retry depends on that. While here, I'm folding the two copies of the leader-only "class is skipped" test in `Sweep` into one lambda. The old segment-end test had `!last` inside it, which the surrounding `!last &&` already short-circuits, so behaviour is unchanged. The comment in `Pass` also needs to say "on the same running sums".

A test should drive an input where the leader-only sweep is undecided, in both the linked and unlinked cases. It should check that the output matches a run that never tried the leader-only shortcut. It should also check that the retry does not rebuild the prefix, and that an input whose prefix is invalid still makes `Pass` report failure. Finally, a `Pass` on a different input after an undecided one should confirm the flag does not carry over.